When a timed game is saved as PGN, the clock reading kept for each move is lost. The front end should be able to attach a short note to any half-move, written as a brace comment right after it. The file should still load back with the same moves, so timed games keep their clock history.

Today WriteMovetext writes each move and then only the comment the history already holds for it. It sets numberBlack only when that comment contains a brace, semicolon or parenthesis. A host like the front end's clock knows more per half-move than the history stores, and there is no way to get that into the file. I would rather not widen the history entries just for clock text. A nullable function pointer that the writer asks per history index keeps the records code free of frontend details. A null hook, or an empty or null note for a given move, must write nothing. The note goes before any kept comment. Any note must also force Black's number, so the output reads "1... e5".

The test installs a hook that returns null for index 2, which is 2. Nf3. It checks that "2. Nf3 Nc6" stays together while the other moves each carry a braced clock note. It then reloads the file and expects historyTop to be 3, so the moves survive the round trip. The hook has to be reset afterwards so later tests are not affected. I cap the note buffer at MOVE_NOTE_LIMIT plus the braces and terminator; a longer note is probably cut short by snprintf. Whether that can leave an unclosed brace still needs a look.